The GUI test runner gives the registry its own temporary folder, but the tests still use the real home folder. A first start of the window lists the home folder. That ties the tests to whatever happens to be in the machine's home directory. The tests should run against an empty home folder of their own, the same way the registry is already isolated.

Today main starts a QApplication on the offscreen platform, creates one QTemporaryDir, and points the registry at it with SetRegistryRoot. It then runs gtest. HOME is left as the user's own. Other work probably makes a first start list the home folder, perhaps through a folder tree rooted at it. If so, the test results would depend on the developer's or CI machine's home contents, and listing a big home could be slow.

The simplest fix is to create a second QTemporaryDir next to the registry one and set HOME to its path before any test runs. Because the temporary directory lives for the whole of main, HOME stays valid until RUN_ALL_TESTS returns. QDir::homePath honours HOME on Unix. Windows may read other variables, which still needs a look. The header comment should say that home is isolated too. Tests should be able to rely on an empty, predictable home at first start.